The gallery HTTP server can have a connection held open indefinitely by a client that trickles its request a byte at a time, because each byte resets the read timeout. Such a client ties up a worker thread. Connections should instead have a hard age limit, configurable with the other server limits, after which they are shut down whatever they are doing.

ServerLimits already holds read and write timeouts, and defer_accept_seconds keeps silent connections with the kernel. None of these bounds the total lifetime of a connection. A timeout that is re-armed on every received byte never fires for a client sending one byte every few hundred milliseconds. The listening server probably offers no per-connection deadline I can hook into. So I plan a separate ConnectionReaper that HttpServer owns as reaper_. It is built in Start() from port_ and a new max_connection_age field, which defaults to 120 seconds, and it is reset at the top of Stop() so it is gone before the server stops and the thread is joined. The header only needs a forward declaration, and the .cpp includes the reaper's own header. How the reaper finds and shuts down old connections on that port still needs working out in its own file.

For tests, QuickLimits sets the age to 2 seconds. A client sends a partial request header and then one byte every 300 ms. The test should check that the connection is closed within 5 seconds, and that the page is still served afterwards.